The test result window draws result markers on the chart for only some test types. Nerith bending, rubber separation, springs (compression and tension, GOST 16118), peel resistance and particle-board bending results show a bare curve. For these, the window should mark the computed points just as it does for the other types.

TFTestResult::DrawResultMarkers switches on the test type number. It already has cases such as 25, 28 and 36, and every other number falls into `default: break`. So types 20, 30, 37, 38, 39 and 40 draw no markers even when their results hold calculated points. I am adding one case for each, each calling a drawing routine for that test. Springs in compression (37) and springs in tension (40) share one routine, DrawSpringsMarkers. It takes the matching result block, testResult.SpringsGost16118 or testResult.SpringsTensionGost16118, which keeps the two from being near-duplicate bodies.

The routines themselves probably live in this file or the class header. The header already gains forward declarations such as NerithBendingCalcValParams, but the routine declarations still need a look. The case order does not matter for a switch, and the debug drawing after the switch stays untouched. A test should check that each of the six type numbers draws its markers, and that 37 and 40 read their own result block and not each other's.